The file-reading result type is changing so that callers no longer reach into a public bytes field. They get the contents through an accessor instead. This package-install code still reads the field directly in two places and has to follow the new interface to keep building. Its behaviour must stay the same.

Two places here call foundation::read_whole_file and then read `.bytes` off the result. read_text returns the bytes when ok() holds and an empty string otherwise. install_tree passes the bytes to write_file_atomically for each regular file. Since the bytes are moving behind the result's interface, I switch both callers to it. In read_text I take the value with std::move(c).value(). c is a local that is about to go out of scope, so moving saves a copy of up to 16 MiB. In install_tree I dereference with *contents. write_file_atomically probably takes the bytes by const reference, so no move is needed there.

The ok() checks stay ahead of each access, so value() and the dereference are never reached on a failed read. Failure handling does not change: read_text still returns an empty string, and install_tree still fails with "cannot install". I still need to check whether any other file in the project reads `.bytes` directly. For tests, I want a missing file to still give an empty read_text, and an installed file to match its source byte for byte.